The buffer that FormatMessageW allocates in system_error_text is only released when the code reaches its explicit LocalFree call. If the Qt string conversion throws, for example std::bad_alloc when memory runs out, the buffer leaks. It should be freed on every exit path.

Right now system_error_text asks FormatMessageW to allocate the message buffer. It converts the buffer with QString::fromWCharArray and then trimmed(), and only after that calls LocalFree when the buffer is non-null. Qt throws std::bad_alloc from that conversion when memory runs out, so the exception skips the LocalFree and the system buffer leaks. A try/catch around the conversion would work, but it is clumsy and easy to get wrong if more steps are added later. I'd rather own the pointer. Right after the call I'll put it into a std::unique_ptr with a small deleter, LocalFreed, that calls LocalFree, and delete the manual free.

unique_ptr does not run its deleter on a null pointer, so a failed FormatMessageW that leaves buffer null needs no special case. The length and null checks before converting stay as they are, and so do the "error" fallback and the " (os error N)" suffix. This needs the memory header. A test cannot easily force bad_alloc here. What it can pin down is the output: the system's message, or "error" when none is found, followed by the code.